The test HTTP server only misbehaves in one way: it can stall partway through a body. That cannot test how page loading copes with hostile servers. We want it to reproduce endless bodies with no length, bodies that trickle in a few bytes at a time, connections closed or reset mid-body, and a 103 interim response sent before the real one. Each needs a test page holding one normal picture and one normal link. Tests must also be able to tell when every streaming connection has ended, so they can show that a load stops what it started.

Today a TestRoute can mark a route neverFinish: the server promises the full length, sends half the body, and leaves the connection open. Besides that it only answers HEAD with 405 through refuseHead and adds extra headers. The server keeps a hash of filler progress per socket and drops the entry when the socket is destroyed. Nothing streams without a length, and nothing closes, resets or sends an interim status. So a hostile-server test has nothing to drive it, and no way to check that the browser drops the streams it opened.

I'll give TestRoute a single fault enum defaulting to None rather than more booleans next to neverFinish. The faults are mutually exclusive, so one value makes that plain. respond() hands GETs with a fault to a private misbehave(), which returns whether the connection takes further requests. HEAD still goes down the normal path. The endless case reuses sendFiller with an effectively unbounded total. responseHead has to accept a negative length meaning "no Content-Length". reasonPhrase needs a case for 103. Reset needs the raw socket, which probably means a socket option through sys/socket.h. Endless and trickling sockets go into a QSet so that openStreams() can count them, and the destroyed handler removes them from that set as well as from the fillers. The hostile pages themselves belong in a separate routes file that addHostileRoutes() registers.

A test should load each page and check whether the navigation failed. It should wait for openStreams() to reach zero and bound the number of requests in the log. It should also confirm that the normal picture still loads with its real size.